Command-line batch runs over several instruments should handle a serial port that cannot take everything at once. Bytes waiting to go out should be sent as the port makes room, as the window now does. The run should still end once every job has finished.

Today runJobs gives driveSessions only the bare InstrumentSession pointers. On every wake, the callback calls job.advance(now) for each job and ANDs the results to decide whether the run is done. The descriptor and its I/O are now owned by a port object beside the session. The window's SessionDriver already asks that port for its descriptor, whether it wants to write, and to flush, and it watches for writability as well as readability. The CLI loop needs the same knowledge, so each session should travel with its port. I plan to pair them in a small DrivenSession and have driveSessions handle reading, flushing and waiting on writability through the port. driveSessions still needs a look to confirm it does all of that.

With the port feeding the session directly, the job probably moves forward inside those callbacks, so the per-wake advance call goes. The callback then only reads requestsUnderWay and requestsKnown, and it can take jobs as const. Completion becomes "every job reports finished". Once nothing in the loop has side effects, a short-circuiting all_of is fine. A job whose port never opened must still count as finished, or the loop never ends. A test should run a job over a pseudo terminal where output backs up and check that all requests get through and the run returns.